The table's title block reports latitude, longitude, height, zone and summer time, but not which prayer method was used. When a method other than the program's own is chosen, a reader of the window, clipboard or file output cannot tell which convention and angles produced the Fajr and Isha times. The title block should name the chosen method and its angles. The Italian text for this line should read "metodo delle preghiere", and a custom method should appear as "personalizzato".

Today the table string ids run from kFirstId = 101 to kLastId = 210, and TitleLines writes five lines plus a blank one in two layouts: one with " = \t" for the clipboard and one with " = " otherwise. I need two new Italian texts, ids 211 and 212, for the label and the custom method's name. I also have to raise kLastId to 212 so lookups accept them. I'll add them to the built-in table too. For the value I won't write a new formatter. I'll build a SolarRequest from the observer settings and call the existing PrayerMethodText from the result texts, passing the custom name through ResultTextOptions, so the table and the results describe a method the same way.

For the program's own method, kTarvel, the value is empty and no line is added, so the documented five lines stay as they are. The value contains decimals such as -18,5°, so it needs LocalizeDecimalPoint. A test should check each target layout: the sixth line's exact text for World League, Umm al-Qura and custom with angles -16.5 and -15, followed by the blank line.